Imageset texts that end partway through a UTF-8 character make the XML parser read past the end of the text, because it steps over a whole multi-byte character before checking for the end. Such truncated texts should be refused without any read beyond their end, and this should be covered by a test.

ParseImagesetText copies the raw text into a string and hands its c_str() to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. When the text ends on a lead byte such as \xE4 or \xF0, or partway through a multi-byte sequence, the parser advances by the full sequence length of up to 4 bytes before it looks for the terminating zero. So it can jump over the single terminator and read memory after it. The parser is a system library, so sanitizers do not flag the read. I cannot change how the library steps, and checking and trimming incomplete sequences myself would repeat its UTF-8 logic. The simplest fix is to append four zero bytes to the text before parsing, so every such step stays inside the buffer. The document is still unfinished, so parsing still fails.

The test should try several tails: a lone three-byte lead, a two-byte lead, two bytes of a four-byte sequence, and two bytes of a three-byte sequence. It should parse each whole text and also the text with its last byte cut off. Each case must return false and leave the registry with no imagesets. The added comment should note that valgrind under CTest is what actually catches a read past the end, since the sanitizers cannot see into the library.